When a document's sample or instrument file has moved, the "find the file" chooser is a bare dialog. For samples it lists every file with no type filtering. It should say which file it wants, list the relevant kind of file first, and still let the user pick any file.

Today DRDoc::AskUserForFile shows the "Please find the file:" alert and then runs a plain LFileChooser with whatever types the caller passes. The sample lookups in DRInst::FindSampleByName and SampleCellImporter::FindByName pass an empty LFileTypeList, so the chooser lists every file. Nothing in the dialog names the missing file. The instrument lookups do pass types, 'DRIN' and optionally 'DRBN', but nothing names those types for the user. I don't want to turn the sample lookup into a strict filter: a moved sample may have an odd type code, so all files must stay choosable. So the chooser request gets a title and a kind name that describes what the types let through, and the host lists those first while offering all files beside them.

The header signatures of FindFile and AskUserForFile take a kindName. FindInst and FindInstOrBank pass their descriptions. AskUserForFile sets the title "Find File" and a prompt built from the Pascal name, "Where is “name”?". The sample types AIFF, AIFC, WAVE and Sd2f, with the label "Sample files", belong in one shared place so both sample callers agree. LFileChooser has to forward the title, kind name and start folder to ChooseFileRequest. A test should pin down the types, the kind name, the title and the exact prompt of the request, and that there is still only one request per moved folder.